A requester that knows how long its reply will be still has to wait for the line to go quiet (the chunk rule's 20 ms of silence) before RxComm gives it anything. We want a way to send a request and read reply bytes as they arrive, so replies finish sooner. Bytes taken that way must never come out of RxComm a second time, and any bytes left untaken must still reach RxComm. The receive notification must keep seeing every chunk whole.

Today ReaderLoop collects bytes into its local buffer and only hands them over in StoreChunk once the line has been silent. StoreChunk replaces m_RecvBuf with the whole chunk, bumps m_nChunkSeq, runs the notification, and wakes the waiting senders. There is nothing before that point that a caller can read. So a reader that wants bytes early needs a second view of the data that fills as each read() returns. I plan to keep an arrival stream, m_Arrived, with a running total m_nRxTotal and a taken mark m_nTaken. ReaderLoop appends to it under m_csSync and notifies m_cvRecv on every read. StoreChunk then drops from m_RecvBuf whatever part of the chunk lies below the taken mark. If the whole chunk was taken, it does not bump the sequence, so a sender waiting in WaitComm is not woken by a chunk that no longer exists. The notification still receives the full data. I considered shortening the silence or letting ReadComm drain m_RecvBuf, but both still wait for the chunk to close.

The edge cases follow from that design. When ReadComm takes only part of a chunk, RxComm must return the rest. When RxComm takes a chunk, it has to move the taken mark forward too. Open clears the stream so bytes from an earlier line are not read as part of this one. The stream is capped at kStreamKeep, and anything dropped off the front counts as taken. ReadComm returns 0 on timeout and -1 once closed with nothing held. The polling caller and its tests probably need a look as well. The new test should cover all of this: a 5-byte reply read before the chunk closes leaves RxComm empty, a 2-byte read leaves the other 2 for RxComm, a timeout of 0 gives 0, the notification sizes stay {5, 4}, and after CloseComm ReadComm returns -1.